The X11 lock-key reader keeps its state in loose file-level globals: its keyboard connection, the flag saying a connection was tried, the watched report state and the published toggles. Once a test has made the reader connect or watch, no later test in the same process can start fresh. The reader never tries to connect again, it holds on to an old display, and it can report stale toggles. Tests need a way to put the reader back the way it is at process start, so that each test sees a clean connection and a freshly read keymap.

Right now the reader keeps four separate pieces of namespace-scope state. `keyboard` holds the display, the lock layout and the modifier keycodes. `connection_tried` makes `connect_keyboard` return whatever it got the first time, even nullptr. `watched` holds the layout, indicators and locked modifiers that the hook's reports keep up to date. `reported_toggles` is the atomic the frame thread reads, where `watching_bit` means the reports are live. `keyboard` and `connection_tried` are set once and never put back. `stop_watching_lock_toggles` clears `reported_toggles`, but nothing closes the display or clears `connection_tried`. So a test that runs after another one inherits that test's connection and keymap.

What I want is one test seam that gets rid of all of this. Other parts of the runtime are already moving the same way: screen control now keeps its flag in `screen_control_state` with a `reset_screen_control_for_tests`, the display tables sit in `display_table_state` with their own reset, and key intake collects its state in a struct. Following that pattern, I'll gather the four globals into a single `lock_keys_x11_state` instance, `x11_keys`, and add `reset_lock_keys_x11_for_tests` to the header next to `stop_watching_lock_toggles`. It also keeps this file in step with its neighbours.

I'm not going to make the reset simply assign a default-constructed struct. The struct holds a `std::atomic`, so it can't be copy-assigned as a whole. The display also has to go through `XCloseDisplay` first, or every reset leaks a connection. So the reset stores 0 into `reported_toggles`, closes the display if there is one, then default-assigns `keyboard` and `watched` and clears `connection_tried`. I'm moving the `lock_watch` definition above the state struct, because the struct now contains it. The bit constants stay where they are, next to `publish_watched_toggles`.

Order matters in the reset. Clearing `reported_toggles` first means `x11_lock_toggles` stops trusting the watched bits before anything else changes, and it falls back to `connect_keyboard`. There is a real edge case here. The reset assumes no hook thread is running. `watched` is written by that thread alone once it starts, and the comment on `lock_watch` says so. If a test reset while a hook was still delivering reports, `take_lock_report` could race the reassignment and republish `watching_bit`. The header comment describes the reset as a return to process start, so tests will need to stop any hook first. I'll keep that in mind rather than add locking here.

Everything else is a mechanical rename inside this file: `connect_keyboard`, `sample_x_keyboard`, `x11_lock_toggles`, `watch_lock_toggles`, `take_lock_report`, `publish_watched_toggles` and `stop_watching_lock_toggles` all switch to `x11_keys.` members. Their behaviour doesn't change. The reset should probably also be called from whatever common test fixture resets the other runtime state, and that still needs a look.

A test should pin down that after a reset the next sample tries to connect again. If the first attempt failed because no display was reachable, a later attempt with a display must succeed. A test should also check that `x11_lock_toggles` no longer returns values published by an earlier watch, and falls back to reading the server once `reported_toggles` is cleared. Running the reset twice in a row, or with no display ever opened, must be harmless.